The read-out dialog tests duplicate the same small GUI helpers. One helper looks up a control by id as a given class, failing the test when it is missing. The other selects a radio button the way a user would. Each test file defines its own identical copy in an anonymous namespace, at least the Zeitbasis/Unterbrechung tests and the Zeitraum tests. Copies like that drift apart and have to be written again for every new dialog test. These two operations should be available once, from the shared GUI test helpers, and every dialog test should use them.

Right now this test file defines two helpers of its own in an anonymous namespace. A template Find<T> calls dlg->FindWindow(id), dynamic_casts the result to T, records a non-fatal EXPECT_NE failure with "no control " and the id when the result is null, and returns the pointer. Choose finds a wxRadioButton through Find, returns quietly if it is missing, and otherwise calls SetValue(true). It then builds a wxEVT_RADIOBUTTON command event with the button as event object and int 1, and processes it through the button's event handler. The Zeitraum dialog tests carry an identical copy of both. The shared GUI test helpers already hold Click, RunModal-style driving, PumpUntil and FocusSettled, so these two belong there as well.

The cause is plain duplication. Nothing is broken yet, but every new dialog test would copy the same code, and a fix in one copy would not reach the others. I want one definition each, with names that don't clash with anything generic. "Find" and "Choose" are too bland for a header that many tests include, so I'll call them FindCtrl and ChooseRadio. That fits the existing Click helper, which already takes a parent and an id.

FindCtrl has to be a template, so it lives in the header and needs gtest for EXPECT_NE and wx/window.h for FindWindow. The header currently includes only wx/string.h and functional, so I add both includes. ChooseRadio needs no template, so the header gets only its declaration. The body goes into the helper source, which then needs wx/radiobut.h. The body keeps the current behaviour exactly: the missing-control case stays a non-fatal failure plus an early return, and the event is still sent directly rather than through any simulated input. Keeping the semantics the same means no existing assertion changes meaning. I considered moving only Choose and leaving Find local, but ChooseRadio depends on the lookup and SetDate in the Zeitraum tests uses it too, so sharing both is the consistent choice.

Some edge cases need care. FindCtrl's failure is non-fatal, so callers still guard with ASSERT_TRUE or an if. A few Zeitraum lines dereference the result directly, as in FindCtrl<wxDatePickerCtrl>(...)->IsEnabled(). That is unchanged from today and I'm not touching it here. Inside RunModal lambdas, ASSERT_TRUE returns from the lambda only, which is also the same as before. FindCtrl<wxWindow> is still used for the generic enabled check on 6193, and that works because dynamic_cast to the base is trivial.

In this file I delete the local Find and Choose. Every call moves over: ExpectButtons, the radio and picker lookups for ids 6191–6197, the radio selections in the Zeitbasis and Unterbrechung tests, and the scripted ReadOutUiGuiTest. HasText stays local because nothing else shares it yet. The Zeitraum test file gets the same treatment, including its SetDate helper. I should check that no other test file defines its own Find or Choose in an anonymous namespace. If one does, it would shadow the header names or clash with them.

For verification, the existing tests are the pin. They must still pass with identical expectations: the labels, the initial radio states, the enabled and disabled pickers after ChooseRadio, and the results after OK or Cancel. I should also make sure every GUI test still builds once the header pulls in gtest. No new test is needed, because the behaviour is meant to be unchanged.